Game review assigns move judgements and accuracy by ply parity and always assumes White moves first. A game that starts from a FEN with Black to move therefore gets its labels and accuracies credited to the wrong side. The review should respect the starting side so each player's summary is correct.

Today tally_review takes the list of evaluations and credits even plies to White and odd plies to Black, as the test name says. That holds only when the first mover is White. Games loaded from PGN with a FEN tag can start with Black to move. In that case every count and accuracy lands on the opponent. The labels themselves depend only on consecutive evaluations, so they should stay the same. I'd rather pass the side to move into tally_review than flip the results in the caller, because the parity assumption lives inside the tally. The existing single-argument calls, such as tally_review({0.0f}), should keep working, so the side should probably default to White.

The test should use the same evaluations with chess::Color::Black and check four things. The labels match. The white and black tallies swap. The two accuracy figures swap within four ULPs. Callers that know the starting position still need a look so they pass the side to move through. Games whose FEN cannot be read are now reported separately as fen_faults and never reach the review.